A named pipe left where the aluminium texture should be makes the program hang when textures are switched on. Opening the pipe for reading waits for a writer that never comes, so the window stops responding. A directory in the same place gets only the vague message "lecture impossible". Both cases should be refused at once with a message saying the file is not a regular file, and the program should keep running and quit normally. The texture size limit has also become 4096 pixels per side, so the end-to-end tests must expect the new rejection message.

Today this end-to-end test file checks bad input with `expectTextureRejected`. It writes the given bytes as the texture file in a fresh `Sandbox`, starts the copied binary there, presses "t" and waits for the reader's message with the given reason. The directory case is a separate test that repeats the same start, keypress and wait steps by hand, expecting "fichier textureAluminum.ppm invalide: lecture impossible". Nothing covers a FIFO. A FIFO is the case that hurts: opening one for reading blocks until something opens the write end, so the program freezes instead of reporting. The reader probably has to check that the path names a regular file before it opens it for reading. That change lives in the reader and still needs a look there. Here I pin the behaviour: both a directory and a FIFO produce "pas un fichier ordinaire", and the program stays up.

Rather than copy the long directory test a second time for the pipe, I generalise the helper. `expectTextureRejectedWith` takes a callable that puts something at the texture path, then runs the same sequence as before. `expectTextureRejected` becomes a thin wrapper whose callable writes the bytes with an ofstream. The directory and pipe cases pass lambdas calling `mkdir` and `mkfifo` and share the reason string. Making the helper a template keeps the lambdas simple. A fatal assertion inside a lambda only returns from the lambda, but a failed `mkdir` or `mkfifo` is still recorded as a test failure, which is enough.

The freeze is the edge case that matters. If the reader still opened the pipe blocking, the test would not hang forever. The wait for the message is bounded, so the test would fail on the missing output and on the program no longer answering. That is the signal I want. The test is renamed to say the pipe is refused without freezing.

The temporary directory handling is being shared. Several test files each rolled their own `mkdtemp` pattern and cleaned up with `rm -rf`. There is now a common helper in "tests/support/temp_dir.h". `Sandbox` holds a `testx::TempDir` named "tarvex-rel" and keeps only the binary copy in its constructor. `dir()` returns the helper's path by reference, and the destructor with its `rm -rf` goes away because the member cleans up. Member initialisation runs before the constructor body, so the path exists when the binary is copied. `writeTexture` is dropped, since the byte-writing lambda replaces it.

Other tests change alongside this one. The reader's size limit is now 4096 pixels on either side, with the message "image trop grande (plus de 4096 pixels de cote)". The existing 100000 by 100000 case here stays, but its expected text changes to match. The unit tests around the parser and the engine block probably cover the exact boundary, 4096 accepted and 4097 refused. At this level I only need the message to come through end to end.

So the test pins down four things. The malformed headers each give their own reason. A directory and a FIFO both give "pas un fichier ordinaire" rather than "lecture impossible". In both cases the program keeps running after the report, and it then quits with status zero. Each case runs in its own sandbox, so one leftover file or pipe cannot leak into the next.